The batch statistics dock shows a label's own name, such as "Label10", as its value until a batch run writes a number to it. It looks like data when it is really a placeholder. Values that have never been set should read as an empty marker instead. Each row, and the dock's toggle action, should also carry a tooltip that names the underlying label, so a user can tell which hidden counter a row mirrors.

Today BatchStatsDock fills each QLabel with qs(label->caption()). The caption is set once at construction and again on every observation. A form label that nothing has written yet still carries its default caption, which is its own name, so the dock shows "Label10" and so on next to titles like "Length max". I want a small helper in the anonymous namespace that shows a dash when caption() equals name(), and the real caption otherwise. The constructor and the observer lambda then both go through it, so the initial fill and later updates can't drift apart. Comparing to the name is a heuristic. A batch that happened to write the literal name would also show a dash, which is acceptable. An explicit "written" flag would need support on the form side, and I would rather not add that.

The tooltips are plain strings. Each row gets "print " plus the label's name, and the toggle action gets a descriptive line that mentions Timer10 and Label10. The existing test batchDockShowsTheHiddenLabels compares the shown text to the raw caption before any write, so it has to change. It should assert that the caption is still "Label10", that the dock shows "–", and that after setCaption("42") the dock shows "42".